Several fuzz harnesses each split their input into a first line and the rest with their own hand-written loop over the bytes. The copies drift and are easy to get wrong at the boundaries. They should share one well-defined way of splitting the input, so every harness reads its input the same way.

In this harness, LLVMFuzzerTestOneInput walks the bytes until it finds '\n' or reaches size. It decodes that prefix as Latin-1 to get the table name. It then computes where the rest starts, guarding the case where there is no newline, and writes the rest to consultas.slv. The same loop and offset arithmetic appear nearly word for word in the servidores.ini harness and the environment-map harness. I'd rather have one helper in the shared fuzz header, next to Escribe, that returns the first line (without its newline) and the remainder as QByteArrays.

I build it on QByteArray::fromRawData with indexOf and left/mid, which avoids hand-written index math. When there is no newline, the whole input is deep-copied into the line and the rest is empty, matching the old behaviour. Here I still decode with fromLatin1 and pass the rest's constData and size to Escribe. A test should pin down these cases: no newline, a trailing newline that gives an empty rest, empty input, and embedded NUL bytes surviving in the line.